Under the `KeepMoving` loss policy, the video demuxer throws away payload after a lost packet until the next start code. An orphaned PES tail (one whose start was lost) that holds no start code is dropped completely. A damaged access unit therefore reaches the decoder shorter than what actually arrived. The wanted behaviour is simpler: after a loss, every byte that arrives goes on, still marked damaged, and the decoder decides what it can use. The header comment and the packet-sequence tests should describe and check this behaviour.

Right now a loss in `videoLost()` sets `resyncing_` whenever a PES is being collected. An orphaned continuation in `consumeVideo` also sets it, before writing `emptyPESHeader`. While the flag is set, each payload goes through `fromStartCode`, which returns the span from the first 00 00 01 or an empty span if there is none. `appendToPES` returns early on that empty span. The result is that the tail of the NAL unit cut by the loss never reaches the decoder, and neither does a start-less orphan such as the C in "SFXCSF". I want to drop this skipping. The decoder's Annex B parsing probably ignores bytes before a start code anyway, and a cut unit with garbage after it is left to its concealment. Skipping in the demuxer also means a byte-by-byte scan and an extra state flag that has to be cleared in `finishPES` and `resetVideo`.

So `resyncing_`, `fromStartCode` and the empty-payload early return in `appendToPES` all go, along with every place that sets or clears the flag. `damaged_` and `orphaned_` stay as they are, so the unit is still handed on marked damaged. An empty payload reaching `appendToPES` should then be harmless, because `needed` equals `pesSize_` and nothing grows. I should still check whether the copy tolerates an empty span and whether any other caller relied on the guard. It is also worth checking how `expectedPESLength_` compares with `pesSize_`. With every byte kept, the collected size now tracks what arrived, which the skipping did not.

In the header, the `damaged_` comment loses its "skipped up to the next start code" clause, and the class comment drops the NAL-resync explanation. In the tests, the K letter and `withStartCode` go away because they only exercised the resync. "SCXCF" under keep should now hand on 175 + 3 * 184 + 100 bytes. "SFXCSF" under keep should hand on three units, the orphan being 2 * 184 bytes, and now count one damaged unit. The Hold cases without K stay as they are.